Saving the week as PDF from the days window has its own copy of the "add .pdf suffix, check the drawing, write the file, apologise on failure" steps. Other sheets probably repeat the same steps. The wanted result is one shared save path, so that every sheet behaves the same and reports errors with the same wording.

Right now frmDays::pbPdf_Action asks for a path and runs it through withPdfSuffix. It then calls weekPdf and treats an empty byte array as "the page could not be drawn." Otherwise it writes the bytes through saveFile, and on any error it shows "Sorry, I can't seem to save the week as PDF: " followed by the error. None of this is specific to the week except the word "the week". The day sheet probably has the same block, so the messages and suffix handling can drift apart. I'll pull this into a shared saveSheetPdf in daysheet/SheetPdf.h that takes the path, the PDF bytes, a noun phrase for the message, and the parent widget.

The path check stays in the caller. A cancelled dialog returns an empty path, and for that case no PDF should be rendered at all. The suffix has to move into the helper, because the caller no longer adds it. Other callers then need switching to the helper as well. A test should pin down three things: a name without ".pdf" gets the suffix, empty PDF bytes produce the "could not be drawn" message that names the sheet, and a write failure passes on saveFile's error text.